The binding layer that turns declarations into Python-callable wrappers for compiled routines has three gaps. It cannot take arrays of single characters. A text argument can only have a fixed length or its own length, never a length worked out from other arguments at call time. A complex scalar default can only be a real number. Routines with character-array arguments or text lengths that depend on other arguments cannot be wrapped today. Callers should be able to pass or receive character arrays as numpy 'S1', declare a text length as an expression, and give complex defaults as (real, imaginary).

At present the array path knows only int32, float64, complex128 and int8. That covers the 'i', 'd', 'D' and 'b' types. numpy_type falls back to NPY_INT8 for anything else. make_array builds its descriptor with PyArray_DescrFromType(typenum). new_array calls PyArray_New with itemsize 0 and zero-fills the buffer. The in/out error message picks the type name with a chained ternary that has no branch for a character type. For text scalars, convert_scalar passes a.textlen straight to to_text. For a complex default it assigns only dfltlist[0], so the imaginary part is lost.

For character arrays I map 'c' to NPY_STRING. A bare NPY_STRING descriptor has no fixed element size, though, and I need exactly 'S1'. So I add a small helper that returns a new-reference descriptor: PyArray_DescrFromType for the numeric types, and for 'c' a PyArray_DescrNewFromType(NPY_STRING) with elsize set to 1. make_array must check for a null descriptor before calling PyArray_FromAny. For a freshly made array, PyArray_New needs an explicit itemsize of 1 when the type is 'c', because a flexible type with itemsize 0 would not give one byte per element. I fill that buffer with blanks rather than zeros, since the routine reads it as text. suitable also has to check the item size: an 'S3' array has the same typenum but must not be taken in place as in/out. I also move the type-name choice into a helper that knows about "S1", so the in/out message stays readable.

For text length as an expression, the parser stores it on the Arg as textexpr and sets textlen to -2 as a marker. In convert_scalar I evaluate it per call with value() against the current CallState. The result can be negative or larger than an int, so I clamp it to the range 0 to INT32_MAX before passing it to to_text. That matches the documented rule that a length below 0 counts as 0. The other option was to resolve lengths during compilation, but the expression can refer to other arguments, so it can only be known at call time. The ok flag from value() is ignored here. Probably that needs a look, to make sure an unresolvable name cannot leave a garbage length. The hidden-text path and the normal path must both use the computed length.

For complex defaults, the documented form is a number or the pair (real, imaginary). I build the value from dfltlist[0] and use dfltlist[1] when the list has a second entry, otherwise 0.0. The parser probably already accepts a parenthesised list for scalars. I should confirm that it does not reject a two-element list on a rank-0 argument.

Outside this file, the declaration parser has to recognise 'c' and s(<expr>). Its type check against the C signature has to treat 'c' as matching the 's' code. The docstring text should print the expression for the length. Whatever orders argument evaluation may need the names used in the length expression, since lenuse is collected for that purpose.

Tests should cover these cases: an 'S1' array passed in and one returned blank-filled, an 'S2' array rejected as in/out with the "S1" message, and a plain Python bytes list converted to 'S1'. For text lengths, the length should follow another argument, with a negative expression giving empty text. A complex default given as (1, 2) should arrive as 1+2j, and a single number should still give a zero imaginary part.